In the monitor page test, the checks that several labels hold expected values are written as one assertion per label. A reader has to scan a run of near-identical lines to see which fields are covered. When a group fails, each label is reported separately rather than as one set. I want each related group, the source resolution and colour space and the video timing figures, compared as a single unit, so the intent reads at a glance and a failure prints the whole group side by side.

Today, in AnalyserTypesShowTheSourceAndTheReportReplacesThePage, each label value is checked with its own EXPECT_EQ on m.text(name). That means two assertions for lab_source_resox and lab_source_cscx, and three for lab_video_4, lab_video_14 and lab_video_3. m.text looks up a QLabel and returns an empty QString if the child is missing. So a missing label already shows up as an empty value rather than a crash. The values belong together as groups, but the test doesn't show that, and a failure only reports the label that differs.

I am adding a small helper on window_rig that takes a QStringList of names and returns their texts in the same order, built by calling text on each name. With that, each group becomes one EXPECT_EQ against a QStringList literal. That literal needs extra parentheses, because the braces contain commas the macro would otherwise split on. Order matters, so the expected list must match the order of the names. A missing label still comes back as an empty entry, because the helper goes through text. The waits that come before these checks stay as they are, since they still decide when the values are ready. The colour and title checks also stay individual assertions. The test should confirm that the same values are still asserted after the change, and that a wrong value in any position makes the group comparison fail.